When an update is cut off while a database script is running against a shared server database, the recovery message only says that the server's database was not restored and has to be checked. Before the scripts run, a backup of that database is now made on the server, but nobody learns where it is after a crash. The updater should remember that backup's path through an interrupted update. The recovery message should then tell the user where the copy is, so whoever checks the database can restore from it. When no such backup exists, the message stays as it is today.

Right now the update journal stores the archive, the database and settings paths, the running script and the version to record. `RecoverInterruptedUpdate` uses the running script to tell the user what happened. When `RunningScript` is set and `DatabasePath` is empty, it shows `ScriptInterruptedMessage`, quoting the script name. That is the case where the database lives on the server and nothing was copied locally to roll back. With the scripts now run as a group through `RunScripts`, a copy of the shared database is made on the server before the first script. A crash in the middle still leaves only the bare warning, though the one useful fact, where that copy sits, is known.

I'll add a `ServerBackup` field to `UpdateJournal`, next to `RunningScript`. `WriteJournal` will write it under its own key and `ReadJournal` will read it back. Its label will be in Italian, like the other keys. The recovery branch is the only reader. There I'll append a short note with the quoted path to `ScriptInterruptedMessage` and leave that message's text alone. I could fold a second placeholder into the message, but then the no-backup case would need a different sentence. A separate note that appears only when the field is set keeps both cases readable. It also keeps the existing message exactly as it is when there is no backup.

For edge cases: an older journal with no such key should read back as an empty string. I still need to confirm that `value` returns empty for a missing key, but if it does, the note is simply left out. The note only appears in the server-script branch. The rolled-back and staging-failed outcomes stay as they are, because a local rollback makes the server backup beside the point. Whoever makes the backup, probably `RunScripts`, has to set `ServerBackup` and write the journal before the first script starts. Otherwise a crash during that script would leave the path unrecorded. That part still needs a look.

Tests should check three things. First, a journal holding `ServerBackup` comes back from `ReadJournal` with the same value. Second, recovery with a running script, no database path and a backup path produces the warning followed by the note naming the quoted path. Third, with an empty backup the message is exactly the old one.